Writing a memory table out as an SDR++ bookmark list lets through a frequency of exactly 2^53 Hz. Our SDR++ reader does not trust a double that large, so a file we write cannot be read back cleanly. The writer's limit should agree with the reader's.

WriteSdrppList passes TableToBookmarks a format description: the "SDR++ list" label, keys by name, no one-group-per-bookmark, the default group "General", and a frequency ceiling of 1 shifted left by 53. The comment says a double is exact in whole Hz "up to 2^53", which reads as inclusive. The reader in this same file stops trusting values from 2^53, so the writer currently accepts one value the reader then rejects. I'm assuming the ceiling is inclusive; that still needs a look in TableToBookmarks. I'll lower it to 2^53 minus 1 rather than loosen the reader. 2^53 + 1 rounds to 2^53 in a double, so a stored 2^53 can't be told apart from its neighbour, and the reader is right to stop there.

The comment should then say "below 2^53" and point to the reader. A test should show that 2^53 − 1 Hz writes and reads back unchanged, and that 2^53 Hz is now refused or reported by the writer the way other out-of-range frequencies are.